The window's opening introduction for each tab is computed in the app layer from a tab number. The teaching texts module has its own hard-coded switch that maps tab numbers 0 to 5 to text sets, and that switch duplicates the tab list. Adding or reordering a tab means editing several parallel tables, and the harvest and window tests have to know the app layer's tab numbering.

The wanted outcome is that the opening introduction is derived from a tab's teaching texts alone. That includes the Earth's Orbit copy, which says "its Sun" where the challenge menu's copy says "the Sun". Tab lookup should come from one tab registry.

Right now this file's TeachingTexts(int) switches over tabs 0 to 5, and any other number throws out_of_range. IntroductionText picks a paragraph set through IntroductionFor and appends kIntroductionFooter. The opening text the window writes is built elsewhere, from a tab number, so the content layer can't answer "what does this tab open with" from a TabTeachingTexts alone. Earth's Orbit is the awkward case. Its opening wording differs from its first row's, so that difference currently lives outside the text data.

I'll give TabTeachingTexts an OpeningIntroduction list: empty means use the first row's paragraphs, and a non-empty list overrides them. OpeningIntroductionParagraphs takes the texts and returns an empty list when there are no Introductions, which covers Overview. Otherwise it takes the override or Introductions.at(IntroductionFor(0)), or index 0 when IntroductionFor is null, and appends the footer. OpeningIntroduction joins the result with two line breaks. The per-tab switch moves out to the tab registry, so this file no longer needs tab_texts.h, <string> or <stdexcept>. One edge case: IntroductionFor(0) could return -1, and at() would throw. For real tabs, row 0 should always give an introduction, but that's worth checking.

Callers need updating. The harvest should loop over TabSpecs() and skip tabs whose Texts is null. The window tests should use TeachingTexts(n) from the registry. The exact-text tests must still match word for word, including "its Sun" for tab 1. Tab 0 should give no paragraphs, and TeachingTexts(6) should throw out_of_range. The Earth's Orbit texts need their OpeningIntroduction filled in.